When the board shuts out an address after repeated failed log-ons, the sysop has no way to see which addresses are shut out or for how long. There is also no way to let a legitimate caller back in early, short of waiting out the block. The control channel should be able to list the blocked addresses with their remaining time (`ctl blocked`) and lift a block on one address (`ctl unblock ADDR`).

The sysop handler currently answers who, delays, pardon USERID, say TEXT and shutdown, and passes account requests to their owner. The board's throttle already tracks addresses blocked for failed log-ons, but nothing in this handler reads or changes that state. I add two verbs beside pardon and follow its pattern. `blocked`, with no arguments, asks `board.throttle().blocked(...)` for the current list. It prints one line per block: the address, then `left.count()`, then " s". An empty list gives an empty reply with exit 0. `unblock ADDR` calls `board.throttle().unblock(...)` and uses its boolean result. On false it returns exit 1 with "ctl unblock: " and the quoted address followed by "is not blocked". On success it writes a trace line the way pardon does and replies "unblocked ADDR".

Both calls take `LiveClock::Steady::now()`, so the throttle can drop expired entries and work out the remaining time against the same steady clock. I need to check that the throttle's `left` really is in seconds, or the " s" suffix is wrong. A verb with the wrong word count still falls through to the usage reply, so I update that text and the header comment to name both verbs. Tests should cover the exact list format, the empty list, the not-blocked failure text and code, and a successful unblock leaving the address off the next listing.